The main window drifts in size from one start to the next: a window the user never touched can come back a little larger or smaller, because the window manager adjusts the size on first show and that adjusted size is what gets saved. Only a deliberate resize should change the stored size. The layout also goes wrong until the user resizes by hand: the video area, track bar and option pages settle after the window is sized, and nothing follows them. Also, the status bar hint text still gets cut, the image holder is a pixel too large, and the "默认" button on the basic option page needs to sit near the top of the page.

Today ReadSettings resizes the form straight from the width and height in the ini file. WriteSettings saves form.width() and form.height() whenever the window is not maximized. If the desktop nudges the size when the window first appears, for example to fit decorations or a minimum size, the nudged value is saved, and the next start begins from it. Over many sessions the size creeps although the user never resized anything. I want to keep the size that was read, SizeRead, and the size the window actually had at its first show, SizeShown, which I capture in showEvent inside the first-show branch. On write, if SizeRead is valid and the current size still equals SizeShown, I save SizeRead. Otherwise the user resized, and I save the real size. A fresh install probably has no ini file, so SizeRead stays invalid and the current size is saved as before. A maximized window still only writes Max, so nothing changes there.

FormResize does the manual layout: the image rectangle, the scroll holder, the position bar, the status bar panels and the option page controls. It reads the sizes of Pl_Video, Pl_Track and PgC. It probably runs only on the window's own resize. Those panes take their final geometry later, after the layout settles, so FormResize measures stale sizes. I will install the form as an event filter on those three widgets and call FormResize on their Resize events. I guard the call with created_ so it cannot run before everything it touches exists. I prefer this to a deferred single-shot call because it also catches every later pane change, such as a splitter move or a font change. FormResize itself sets child geometry, so I still need to check that it does not resize the watched panes and recurse. As far as I can tell it only touches their children and the status bar panels.

There are some smaller fixes in the same function. The holder inside SB_Img is sized to the image plus 2, which is one pixel more than the image offset of 1 needs. It should be the image plus 1 on each axis, so the scroll area does not report overflow when the image fits exactly. For the status bar, the advert panel width is clamped between 0 and kAdvertPanelWidth from StBar's width minus 300, the hint width and a margin of 24. That margin is not enough to cover the panel frames and spacing, so the hint is still cut. I will double it to 48.

BtnOptionDefault sits at 8,212 with size 75 by 25 on the basic page. That is far down the page. I will move it to the top, at 185,7 with size 60 by 24, beside the existing controls. I still need to check that the option-page branch of FormResize does not reposition it, and that it does not overlap the output-type buttons at the design width.

For tests, I want four checks. Loading a saved size, showing the window without resizing and writing must give back the same numbers even if the shown size differs. A real resize must be saved. Resizing PgC alone must re-run the option layout. With an image that exactly fits, the scroll area must show no scrollbar.